Adding a new staff record copies the preset department and post into the form by setting the text boxes directly, and clears those boxes when no preset is given. Presets should go through the record store and only fill fields when a value is actually given, so the new record holds them.

Right now StaffWindow::prepareNew writes straight into m_departmentBox and m_postBox. When both presets are empty it clears the boxes, and when the department is not a "name|code" label it clears the post box. DepartmentWindow does the same with its code and parent boxes. Once the record store becomes writable only during entry (setEntryState will call setWritable on m_records), the widgets should no longer be where values come from. Writing into the boxes also wipes whatever addNew already set up. So I am routing values through the record. RecordWindow gets a propose(field, text) helper that only calls setValue when the text is non-empty. That lets the explicit clear branches go away, because addNew starts a fresh record anyway.

For a valid department label, I set "bmmc" to labelName and "bmbh" to labelCode directly. The full label is proposed first so the field is non-empty even before the label check. That is harmless: on an invalid label it stays as typed, as it did before. A test should check that a new staff record carries the preset department name, code and post. It should also check that an empty preset leaves those fields untouched.